Every picture format the engine reads comes with its own load function, and they do not agree on their arguments. The DDS loader takes no anisotropy setting while the BMP, PCX and JPEG loaders do. Utils::LoadTexture has to switch on the chosen reader and also carries its own SDL_image fallback. TGA keeps its own record type that mixes decoded pixels with a texture name. I want one way to load a texture file, with the reader picked by kind and the same arguments for every format. Textures, GL parameters and error messages must stay exactly as they are now.

Today Utils::LoadTexture works out the anisotropy setting from the graphics core and asks ChooseImageReader which reader fits the file. It then switches over READER_BMP, READER_PCX, READER_DDS and READER_JPEG to call LoadBMP, LoadPCX, LoadDDS or LoadJPEG. READER_SDL_IMAGE goes to a static helper, LoadWithSdlImage, which fills a SurfacePixels, prints "Failed to load the image" on failure and otherwise uploads. LoadDDS is the odd one out: it takes only the file name. The TGA path uses a TgaImage that carries bitsPerPixel and a textureName next to the pixels. So decoding and uploading are tangled, and each format has its own entry shape.

I want the choice of reader and the fallback to live next to the loaders, behind one texture-file entry point. Utils::LoadTexture then reduces to the null check, the anisotropy lookup and a single call. For callers that already know the format, such as these upload tests, the same module should offer a call that takes the reader kind explicitly, with the same file name and anisotropy arguments for every kind. I prefer this over keeping the four named functions and only moving the switch. Keeping them would leave DDS as the odd signature and keep the per-format surface that each caller has to know about. Decoded pictures move to a shared picture record: width, height, components, format, pixels and a level count. The texture name is handed back separately, which is already how the TGA tests and the font class are being reshaped.

In this test file the header moves from the old loaders header to the new texture-file header. Every LoadBMP, LoadPCX, LoadJPEG and LoadDDS call becomes the reader-kind call with READER_BMP, READER_PCX, READER_JPEG or READER_DDS. Because DDS now takes the anisotropy flag too, I pass false where LoadDDS used to be called bare. I still need to check whether the DDS path honours the flag at all. Passing false keeps the test on the behaviour it always pinned: the minimum filter stays GL_LINEAR_MIPMAP_LINEAR and every mip level is uploaded compressed with the listed byte sizes.

The tests should keep pinning the same outcomes as before, so they show the refactor changed nothing visible. Decoded pictures keep their row order, and nothing reaches stderr on success. The returned name is non-zero and is bound to GL_TEXTURE_2D. With anisotropy on, a BMP gets GL_REPEAT wrapping, GL_LINEAR filtering and the driver's maximum anisotropy. A JPEG with anisotropy gets a mipmapped minifying filter and the same anisotropy. DDS pictures must still match the reference readings. The DDS level test still skips when S3TC is missing.

The failure table matters most, because error text is easy to lose when decoders stop printing and return a message instead, as the TGA decoder now does. Each failure must still return zero and print exactly one line to stderr with unchanged wording. That covers the couldn't-open message for a missing JPEG and for "/tmp/no-such.dds", "bad version number! (5)" for the PCX, the "is not a valid BMP file!" line, and the decode error for the cut JPEG that reports a segment running past the end of the data. Whoever does the printing after the split has to reproduce these byte for byte.

Other things have to move in step. Utils must drop its includes of ImageReaderChoice and SurfacePixels along with the SDL_image helper, and the "Failed to load the image" message should probably survive inside the new module. The TGA loader and reader tests switch to the shared record and the separate texture name. The font class stores the picture and a GLuint of its own. Any other caller of the old named loaders still needs a look.